The metadata query that finds matching documents walks the entire folder tree of its scope synchronously on the main thread every time it gathers. With a large scope, such as a cloud container holding many folders and files, the interface stalls during the initial gather and again on every change the folder watcher reports. The gather should keep the UI responsive, and it should still deliver the same finished-gathering and update notifications with the same results. Changes that arrive while a gather is running must not be lost, and refreshing the folder watch list should not slow down as folders pile up.

Today `gather()` returns early if the query isn't started. Otherwise it calls `FileOps::walk` over `m_scope` on the calling thread. It collects every non-symlink folder and every file whose name matches `m_pattern`, passes the folders to `watchFolders`, stores the URLs in `m_results`, and posts `DidFinishGathering` the first time and `DidUpdate` after that. The whole walk blocks the caller, and a watcher change schedules another walk of the full tree.

I'll move the walk onto a worker through `Background::run`, with `this` as the context, the way other code is starting to do. The worker lambda takes copies of the scope and pattern and never touches members. It returns a small `Walk` value holding the folders and the found URLs. A new `gathered(const Walk&)` runs back on the owner's side and does what the tail of `gather()` does now: watch the folders, set results, flip `m_gathering`, post. Results can't be handed out piecemeal, so gathering in one pass and publishing once keeps the notification contract intact. Because the walk is asynchronous now, two walks could overlap and finish in the wrong order. So I keep an `m_walking` flag and only one walk runs at a time. A request that comes in during a walk sets `m_walkAgain`. When the walk lands, I clear it with `std::exchange` and call `scheduleUpdate()`, so the last change still gets picked up, and coalesced. There's one edge case to handle. If the query is stopped while a walk is in flight, `gathered` has to clear `m_walking` first, so a later restart isn't stuck, and then bail out without posting.

`watchFolders` currently calls `folders.contains` inside a loop over the watched list, and `watched.contains` inside a loop over the folders. That's quadratic, and it matters once the walk can be large. I'll build `QSet`s for both sides, collect the gone and added paths, and make single `removePaths`/`addPaths` calls, skipping empty lists.

For the header, I need the `Walk` struct, `gathered`, and the two bool members, initialised to false. A test should check several things. The first completion posts `DidFinishGathering` with the matching files, and later ones post `DidUpdate`. A change made during a walk produces exactly one more walk and shows up in the results. Stopping mid-walk posts nothing, and a restart still gathers. The watched directory set matches the tree after folders are added and removed.